The PC-to-PC session's link state and its hooks (the per-step notification, macro mode, logon count, macro link, logging) live directly on the wiring object. The link step callback is a single replaceable function: each listener has to save and chain the previous one and restore it by hand. Listeners should be able to subscribe independently, and the macro test should keep working against the reorganized session.

Right now the macro test hooks link progress by copying `wiring.pcToPc().onLinkStep`, installing a lambda that calls the saved one first, and then scanning top-level widgets for the visible PCPCXFFILEL progress dialog. It also reads `logonAttempts()` off the wiring. That chaining is fragile. If the program wiring replaces or clears `onLinkStep`, for example in its destructor, it silently drops whoever chained onto it, and the order of installation starts to matter. The state and hooks are moving onto a controller that `pcToPc()` exposes, with `stepped` as a multi-listener signal. `ProgramWiring` adds its own listener and removes it by id in its destructor, so the test can just add its listener and needs no chaining.

In the test I subscribe through `controller().stepped.add` with the same widget scan, and I read `controller().logonAttempts()`. I do not need to keep the returned id, because the test's lambda only captures locals that outlive the wiring's use in the run. `fileManager()` and `running()` stay on the wiring. The test should still pin down three things: the progress name gets seen, exactly one logon attempt is made, and the first byte received is the host's ACK.